Today any by-reference numeric argument is taken to be an array variable. So a variable that merely holds a number, when passed by reference to ToText or ToByteSet, has its bytes read as an array pointer and walked. Only genuine array variables should be read as arrays. A by-reference scalar should convert like any other non-array value.

Right now the type tag has only one by-reference marker. A by-reference argument whose type is numeric, such as an int or long, is read by NumericArrayBytes as an array. It checks IsByReference, strips the flag with WithoutReference, and dereferences the payload as an ArrayBlock holder. That tag cannot tell "address of an array variable" apart from "address of a scalar variable". So a by-reference integer has its value dereferenced as an array header. I want a second marker, a high-bit array flag used together with kByReference, that is set only on the element type of an array argument. I would add ArrayReference, IsArrayReference and ElementTypeOf helpers. IsArrayReference also requires a system-class tag, so library tags carrying that bit are not misread.

Every place that builds array arguments then has to produce the new tag. The test helper IntegerArray is one of them. Code generation and any other consumer still needs a look. Tests should pin down three things. First, a by-reference int or long scalar yields no text and no byte set from ToText and ToByteSet. Second, real array references still convert, and a null array pointer still gives nothing. Third, damaged headers, with negative or excessive dimension counts or negative sizes, end in runtime error 10.